When a second copy of the control panel is launched, it shows an "already running" message and exits, but the running window stays wherever it was, possibly behind other windows. The existing window should come to the front so the user can find it.

Right now RunControlPanel uses TSingleInstance::Acquire to detect a running copy. When that fails, it only calls host.ShowMessage with ALREADY_RUNNING_TEXT and returns 0. Nothing tells the first process that someone tried to start it, so it has no reason to raise its form. The lock says whether a copy exists, but it carries no message. I need a small separate channel. In RunMainWindow, after the TFormMain is built, the first process listens and calls form.BringToFront when knocked. The second process knocks before showing its box.

The knock has to come before ShowMessage, because the box is probably modal and the user may leave it open. The channel object lives on the stack next to the form, so it stays valid while QApplication::exec runs. I still need to check that BringToFront exists on the form and that Knock returns quickly when nobody listens. A test should confirm that a knock from a second process raises the first window, and that knocking with no listener neither hangs nor crashes.